Every word record, whether a source token or a compiled code word, carries the virtual machine's name-lookup hints, an unused chain epoch and a vector of spare local namespaces, though most words never use any of them. That extra size costs compile speed, because the compiler's speed follows the size of a word. Words should be small by default, and this data should exist only on words that actually need it. Name resolution, label jumps, reuse of spare namespaces and the freeing of words must behave exactly as they do now.

Today CScriptLiteral embeds a RunLink that holds two kinds of state. One is the cache proper: value, origin, compound, localStamp and globalStamp. The other is the re-resolution hints: globalValue, globalValueStamp, nameBit, the last part's offset, the slot and lastLength. Beside the link sit stepEpoch, chainEpoch, step, a stepOp byte placed after the step pointer, and a std::vector of spare namespaces that only a function's entry word ever fills. Every token pays for all of it, and so does every compiled code word.

My plan is to keep RunLink as the hot, always-present cache and move the hints into their own struct. I then put that struct, together with spareNamespaces, behind a std::unique_ptr to a per-word side record that is created on first need. One accessor makes it on demand. A word that only ever hits its link, or is never run at all, pays for one pointer. I also move stepOp next to kind, so it fills padding instead of adding a slot at the end. I drop chainEpoch: ResetLiteralRecord is the only place I know of that touches it, so probably no reader remains. I still need to grep for it before removing it.

Another option is to keep the hints inline and only shrink the vector, for example by making it a pointer. That leaves the larger part, the hints, on every word. Putting the hints behind the pointer is acceptable because name lookup reads them only on the slow path, when LinkHolds fails and ResolveAgain runs. The fast path in ResolveName still reads holder->link directly.

Splitting the link from its hints changes the signatures. ResolveAgain and ResolveName have to take the holder word instead of a RunLink&. ResolveAgain fetches the hints through the accessor and writes the found value and stamps back into holder->link. LinkNameBit takes the hints, so ExecuteBindParameter has to pass the word's hints. The label path in JumpToNamedLabel used to reset the whole link when the origin literal changed. Now that reset has to clear the hints too, but only if the side record already exists, so it gets a small helper. PushCallNamespace keeps the entry word's name bit in the side hints, and it takes spare holders from there. UnlinkLocalNamespace checks the spare count through the accessor, so after that check the side record is known to exist and the push can use entry->run directly.

The pools also change. ResetLiteralRecord has to reset the unique_ptr instead of clearing the vector. As before, a clear-all frees the kept namespaces' records on its own. FreeScriptLiteral has to swap out the spares only when a side record exists, and then free those holders after the reset, as it does now. I must make sure no path frees a word while a spare holder is left unreleased.

Tests should pin down the following. Repeated calls of the same function reuse spare namespaces, with the count still capped by kMostSpareNamespaces. A jump word that is re-used for a different label literal starts with fresh hints and resolves the new label correctly. A name resolved under a new local namespace still finds its variable through the hints. Freeing an entry word that holds spare namespaces releases their records. Running with verifyLinks enabled raises no stale-bit or link failures. A size check on CScriptLiteral would guard against the size creeping back up.